The live top view shows each stream's sender counters but none of its transport stream findings, such as continuity errors. When a watched stream carries a transport stream, those counts should appear as columns beside the others. Streams without one should show "-" in them. Runs with no transport stream at all should look as they do now.

Today top_row carries the figures, drops, last sequence and silence, and top_header and top_line take only the width. The column list holds the three columns before the counters, the sender counters, and the three after them. Nothing reaches the view about a stream's transport stream counts, even though the judge may hold them. I want each row to point at its stream's ts_counts, or null, and the header and line to take a flag that turns on the transport stream columns. I put those columns after the sender counters and before DROPS. A flag, rather than deciding row by row, keeps every line aligned under one header. The draw loop sets it if any watched stream has a transport stream.

The name column's width comes from the other columns, so it has to take the flag too. COLUMNS_MAX must grow by the transport stream rows. Only ts rows that have a view name become columns. A row whose stream has no transport stream shows "-" in those columns. The tests should pin the header with and without the flag, a row showing four continuity errors, and a plain row showing "-".